When a large main source file is parsed, the memory of the text already read is supposed to go back to the system. Where that buffer lies in large pages, the memory largely stays in use anyway, so a big unit keeps its whole source resident beside everything the parse builds from it. The memory of text already read should really be given back.

Today ReleasePages rounds the range inward to the small page size from sysconf and calls madvise with MADV_DONTNEED. The scanner then sets ReleasedTo to the end it asked for. When the buffer sits in large pages, a partial release does not stick. The system's collector fills a partly released large page up again, with zeros where it was given back. Those zeros stay resident, and a later call only gives back the rest. So I align to kLargePage instead, which is probably the same constant PreferLargePages uses; that needs a check. I give back only whole large pages and return end minus begin.

The caller must advance ReleasedTo by that return value and no longer to `to`, so the tail of a partial large page is handled by the next call. When no whole large page lies inside, the function returns 0 and ReleasedTo stays where it is. Off Linux it always returns 0, so every call starts over from the same place and gives nothing back. That costs only a cheap check each time. The scanner's smallest released file size also drops to 2 MiB, and its step rises to 2 MiB, so that mid-sized files benefit. A test should pin down three things: that an aligned buffer returns the offset of the end of the last whole large page, that a range shorter than a large page returns 0, and that output for a large file is unchanged.